Reading an XInput pad's triggers and buttons through the simulated world sits on the per-frame path, and each call does more work than it needs to. It tests the pad twice through pointers that may be null, and it makes an out-of-line call to turn joystick buttons into the XInput button word. The read should get cheaper on frames with a press. What callers and the read observer receive must not change: the same packed word, the same not-connected result, and the same observer call.

Today ReadXInputTriggers builds a pad pointer that is null for an out-of-range userIndex. It then builds a face pointer from pad->faceOf and folds both into an answers flag. It packs the word through pad-> and sets result afterwards from that same flag. The dereference of pad is correct, because answers can only be true when pad is non-null. The reasoning behind that is roundabout, though, and every step re-tests pointers. I want to nest the logic instead. If the index is in range, take a reference to world.xinput[userIndex] and resolve the face. When the face is present, or when there is no face and pad.answers is set, pack and store. result starts as sim::kXInputNotConnected and drops to 0 only inside that branch. The single memcpy of the whole 32-bit word stays, with its static_assert and its comment about the wide read-back.

The button word conversion is the other cost. XInputButtonWord is out of line in the world's source file and loops over all ten bits. I want to move it into the header as an inline function. It would mask to the ten face bits and walk only the set bits with __builtin_ctz, so a frame with no press costs almost nothing. The table stays the same, so the mapping does not change. Elsewhere, the constexpr XInputWordOfButtons goes the other way, from a set-bit walk to shifts and masks. A static_assert checks it against kXInputWordOfButton one bit at a time, and checks that bits outside the face buttons give zero. CheckXInputIndex also skips ConfirmXInput when XInputConfirmedFor already names that joystick.

Edge cases: an index at or above kXInputPads, a pad whose face is absent, a pad with no face that does not answer, and button bits above the tenth. In every not-connected case *out is left untouched, and the observer still receives it. A test should compare the packed output and result with the old behaviour across these cases and across all button combinations.